When a load is built in order-cut mode, a unit's section comes from the load, meaning its receiver's RP list, and not from the section the unit carries itself. Saving the load ignores this. Each saved unit text records the unit's own section. When the saved load is reopened, units go back into sections they no longer belong to. The saved unit texts should record the section each unit has in the load, so that a save followed by a reopen keeps units where they were.

Today CtrLoad::write calls writeBaMap with only the block map and the row map. baPayloadV1 then builds each unit's text with ua.payloadText(rowMap), which uses the unit's own iSection. The load does know the real section through CtrLoad::sectionOfUa, and Ua::payloadText can take a load and show that section instead. The writing path never passes the load through, so in order-cut mode the file holds stale sections.

I plan to add an optional const CtrLoad* parameter to baPayloadV1, writeBaMapAs and writeBaMap, defaulting to nullptr. Each function passes it down, and baPayloadV1 hands it to payloadText. CtrLoad::write passes this. Because of the default, callers that write a bare block map keep the own-section behaviour. I prefer this to rewriting Ua::iSection before saving. That would change the in-memory model as a side effect of writing, and the load already owns the mapping. The header needs only a forward declaration of CtrLoad. I need to check how payloadText behaves when sectionOfUa returns -1, for a unit whose carried section is not one of the load's. The test case sits exactly there: one RP list, chair at section 1, sectionOfUa gives -1. The test should also confirm that outside order-cut mode the live and own texts are the same.

The test builds an OrderCut with a single route point, sets load.orderCut and load.rpLists, and asserts qOrderCut. It checks that the chair's own text differs from its text with the load. It then writes the load, reopens the workbook, selects sheet index 1 and reads the second block's payload cell at row 3, column 0. The quoted live text must appear there and the quoted own text must not.